Cached SQLite statements handed out by the volume are reset by hand at the end of each caller's happy path. An early return, like a failed step or a read error, can skip that reset. The statement then keeps a read open, which can block a later schema change or checkpoint, and it can keep a binding to a buffer that is already gone. Every way out of a statement's use should reset it and clear its bindings.

Today `CPropertyVolume::Statement` returns a raw `sqlite3_stmt*`, and each caller must remember to call `sqlite3_reset`. Several don't on every path. In `PrepareSchema` the failure branch returns without resetting `identity` or `tables`. `CountEqual`, `Run` and `CeGetDatabaseInfo` reset only at the end, so any early return leaves the statement mid-walk. Bindings such as the `SQLITE_STATIC` blob in `CeWriteRecordProps` stay attached after the buffer dies.

Adding more manual resets would just move the same trap around. Instead I'll make the reset part of the return value: a small move-only RAII wrapper whose destructor resets the statement and clears its bindings. It converts implicitly to `sqlite3_stmt*`, so existing `sqlite3_*` calls keep compiling, and it offers `End()` for callers that must finish early, like `ConfirmDamage` before it goes on. Move-assignment is deleted so a live use can't be overwritten silently. A default-constructed wrapper is null, which covers the conditional "or nothing" sites.

One edge case: after `End()` the wrapper holds null, so `CeWriteRecordProps` can no longer use `sqlite3_db_handle(statement)`. It needs the volume's connection directly. Where a later change to the schema depends on the reads being closed, the uses are scoped in blocks.

Tests should pin down that a walk abandoned on error no longer blocks a following write or checkpoint.